A template variable coloured black cannot be told apart from one with no colour. A black foreground or background counts as unset, so it is dropped and never painted. Colours should treat black as a real colour and keep a separate "no colour" state.

Today RVariableExtra default-constructs its RColor, and IsDefault counts the extra record as empty when Colors.fore and Colors.back are both zero. Zero is also the value for black. So a variable coloured black looks like one with no extras. It can then be trimmed away, and its colour disappears. The bookmark loader shows the same confusion: it only copies stored colours when either one is non-zero.

My fix is to make -1 the "none" value. Colors starts as {-1, -1}, and IsDefault checks for -1 on both channels instead of checking for zero. I could have added a separate "has colour" flag, but the -1 sentinel fits the rest of the work. The compile's Colors, Compile's reset and the bookmark store are moving to -1 as well, and the colour-range collection tests against -1.

A test should check three things. A freshly made extra is default. A variable with fore 0 and back -1 is not default and survives trimming. A black bookmark colour round-trips through the store. Any other reader that treats zero as "no colour" still needs a look.